In a dry run, each output is written to a scratch file that the report then reopens by path to measure its levels. That path may not exist or may not be reachable, so the measurement can fail. The dry run should still measure the first output it would have written, and it should never leave a named file behind.

Today TWaveWriter always opens its TOutputFile under the name it is given. For a dry run, TRunRecord::CreateOutput passes a scratch name from FDryRun, and TOutputMeasure opens that path again with TWaveIO. If the scratch output is to stay unnamed, there is no path to reopen. So I am letting the writer take a Scratch flag that it hands to TOutputFile, which should then never give the file a name. I am also exposing Descriptor(), which returns FFile.Fd() and is -1 once the file is finished.

CreateOutput duplicates that descriptor with F_DUPFD_CLOEXEC, but only for the first output, since that is the one the report measures. The dry run keeps the copy, and TOutputMeasure reads through it. If the thread cannot start, TOutputMeasure closes the copy. The duplicate has to be taken while the writer still holds the descriptor, before Close, because Descriptor() returns -1 afterwards. A test should check that a dry run leaves no file in the output folder and still reports levels for the output.